The rules for what counts as an acceptable crop are duplicated today. The scan code keeps its own minimum span and its own validity check. The crop editor widget keeps its own minimum span constant. The Qt crop view has its own grip enum and corner-moving logic. These copies can drift apart. A crop the editor allows could then be rejected by the page crop, or the reverse. I want one shared definition of a valid crop that the editor, the host's handles and the page crop all follow.

Right now the scan module defines kMinimumSpan as 0.05 and kMaximumStart as 0.95 in an anonymous namespace. It exposes crop_selection_valid, which requires all four edges to be finite, each span to be at least the minimum, left and top to be at least 0, and right and bottom to be at most 1. ImageCropEditor separately declares kMinimumSpan = 0.05, and its drag_to clamps on its own. CropView has a private Grip enum and a static moved helper. Three places encode the same geometry, and only the constant values keep them consistent.

I'll move the rules onto CropSelection itself. It gets a kMinimumSpan constant, the Grip enum, clamped() for the drag behaviour and valid() for the strict check. The free function can't sit in the UI layer because the rules belong to the data type. The scan code then derives its constants from CropSelection::kMinimumSpan, with kMaximumStart as 1.0 minus the span, and crop_page calls selection.valid(). The crop_selection_valid declaration and definition go away. CropView aliases Grip, and ImageCropEditor's comment points at clamped(). Other callers of the old free function still need a look.

The existing validity test must call the member and still accept 0.95 as a start, which leaves exactly the minimum span. It must reject NaN, infinity, slivers and out-of-page edges. A new UI test should pin down clamped(): swapped edges are reordered, edges past the page come back inside, and slivers near the right edge grow to the span while staying in the page. It should also check that moved() obeys the span and edge limits for every grip and keeps the size on move. Grip::none must leave the selection unchanged, and drag_to must write a clamped result to its cell.